The picture reader still lets some files through wrongly and turns others away wrongly. A cut-off JPEG opens as if it were whole, with its missing part silently filled in. Some BMPs come out with pixels that are whatever memory happened to hold. Lossless JPEGs, BMPs that wrap a JPEG or PNG, and JPEGs with an absurd number of scans get vague failures or a long wait. Phone portraits appear on their side. Running out of memory while decoding is not reported. Each of these should produce either a deterministic picture or a clear refusal naming the cause.

Today the reader guards BMPs with a pre-pass. `checkBmp` counts bytes, and `rleCoversEveryPixel` walks the RLE codes through `ByteStream`. The pass refuses any file where Qt's decoder would leave pixels unwritten, such as a row ended early, a delta, or an early end of bitmap. That check is only a model of Qt's behaviour, and it models it poorly. It adds a whole run's count to x, while Qt stops at the row's end and reads the run's tail bytes as commands, so a `00 01` inside an overlong absolute run ends the bitmap and leaves a row unwritten. Its byte count also trusts biClrUsed at 24 bits and insists on the last row's padding, so complete files are taken for cut ones. JPEG is trusted to libjpeg, which the current test relies on: a file cut to three quarters still reads, with its first rows intact.

I want the reader to own the decoding decisions instead of predicting Qt's. RLE runs are probably better decoded with a layout of our own, which reads the whole run and drops what falls past the row, so an overlong run gives a fixed picture instead of being refused. For JPEG, libjpeg reports through Qt's message handler that the data ran out before it fills the rest with grey. Collecting those messages while one picture decodes, and passing them on to the previous handler, lets a cut JPEG become `Truncated` instead of a grey-tailed success. A file with only its header follows the same path, so the "jpeg header only" row moves from `DecodeFailed` to `Truncated`. A missing end marker alone still reads fine. A JPEG lossless frame marker, or a BMP whose compression field says JPEG or PNG inside, should become `UnsupportedFormat`, each with its own sentence.

Scan count needs a bound, because each progressive scan costs a pass over all blocks however small it is. A single count would either throttle small pictures or let large ones through, so I take two limits, `maxJpegScans` and `maxJpegScanBlocks`, scans times blocks, and quote the count and size in the message. I also apply EXIF orientation, so a sideways phone photo comes out upright.

Memory failures go through one allocation point that a test can make fail after N successes. The refusal then reads "Недостаточно памяти для изображения" followed by the size, and the image stays null. The image-loading tests elsewhere use the same hook to check that a failed open leaves the earlier picture in place.

The tests have to pin down determinism, not only status. I replace `truncatedJpegKeepsItsRows` with a data-driven `hostileFiles` test. Each row carries bytes, a file name, the expected failure, the exact reason text, and for accepted files the expected picture as RGB32. Accepted rows are read both from the file and from memory under glibc's M_PERTURB at several byte values, with the heap poisoned first, so any unwritten pixel shows as a mismatch. The setting is reset to 0 afterwards. Refused rows check the exact message and a null image.

Edge cases to cover are the RLE8 and RLE4 overlong runs, a 24-bit BMP claiming 256 colours, and an 8-bit BMP missing its final padding, which should read. A 4-bit BMP missing its padding must still be refused, because Qt zero-fills a partial 4-bit row. The 100-scan JPEG must be accepted and the 102-scan one refused, plus a 4096 × 4096 case that trips the block budget. A 16-bit PNG with its IHDR rewritten to 6000 × 6000 must be refused as too large; I recompute the chunk CRC so the header is accepted and only the size refuses it. A corrupted Huffman table must give `DecodeFailed`.